The benchmark files each carry their own copy of the same helper code: a mutex-and-condition-variable counter that waits for N arrivals, plus byte-writing and feed-packet builders. Pull these duplicates into shared benchmark helpers so the benchmarks stay consistent and easier to maintain.

Today the libusb1 read benchmark defines CountingReceiver with its own std::mutex, std::condition_variable and int64_t count_. ReceiveData increments the count and notifies under the lock, and WaitFor(n) blocks until count_ >= n. The libusb0 benchmark's CountingConsumer repeats that exact pattern. The message processor benchmark carries private Put32/Put64/AsynHeader/FeedBody writers that other benchmarks probably want too. I'll move the counter into a shared ArrivalCounter header with Add() and WaitFor(n). CountingReceiver then inherits from both UsbDataReceiver and ArrivalCounter, and ReceiveData just calls Add().

Multiple inheritance here rather than a member is deliberate. Callers already write receiver->WaitFor(n), so inheriting keeps those call sites unchanged. The <condition_variable> and <mutex> includes can then go, because this file no longer uses them directly. The shared WaitFor has to keep the >= comparison and the predicate-based wait, so spurious wakeups and counts that overshoot still release the waiter. The benchmark's reported counts should come out the same as before.